On colour e-paper panels, event text in the agenda and the event dots in the month grid always come out black, even when the calendar or the user has given them a colour. They should show in the panel's nearest ink, but only where that ink can still be read against the panel's white. On grey panels the text should stay black.

Right now the panel layout paints agenda entries in kRed for holidays (when HasRed) and kBlack for everything else. The grid's event dot is kWhite on today and kBlack otherwise. A calendar's colour never reaches the drawing code. This header only offers NearestInk, which returns an ink code, not a colour. It also chooses between measured and nominal colours and does not skip the paper. Mapping a colour straight to the nearest ink would go wrong in two ways: white text could pick the paper itself, and yellow is unreadable on the panel's white. I will declare TextInk and ContrastRatio here. TextInk finds the nearest ink by nominal colour, skipping the paper, with the first of equals winning. It returns black when that ink's measured colour has a WCAG contrast under 2:1 against the paper's measured white, and black when the panel has no inks.

The layout then needs the event colour passed through AgendaOf to TAgendaEntry, and an EntryInk helper that falls back to the user's EventColor. Tests should cover these cases:
- Blue, red and green map to their inks on several devices.
- Yellow and white fall back to black.
- Grey devices always give black.
- ContrastRatio of black and white is exactly 21.
- A sweep over colours finds no result below 2:1 on any inked panel.